The Code 39 family (Code 39, Code 32, PZN and Code 93) is drawn by per-symbology render functions. Each one works out what the symbol carries, which text it shows and how wide it is, and the width is also computed separately for the symbology table. The table and its callers have no single description of what a symbol encodes and displays, so the same derivation is repeated and can drift. Each of these symbologies should describe its encoding once, and that one description should be what gets drawn.

Today RenderCode39 builds the star-wrapped symbol text, picks the display text (settings.displayText if set, otherwise the symbol text) and hands elements plus text to DrawNineElementSymbol together with the symbology. RenderCode32 does the same with "A" followed by the nine-digit number. Code39CharacterCount exists only so the width can be counted separately, probably in the width-checking code that the table pulls in. The width, the elements and the shown text come from three places.

My plan is for each symbology to return an EncodedSymbol holding the encoded string, the default text, the elements and the module width. Code39Encoding keeps the star-wrapped text as both encoded and shown text. Code32Encoding encodes the nine digits but draws the base-32 form and shows "A" plus the digits. A single RenderNineElementSymbol takes that symbol, reads the symbology from settings.symbology and still lets displayText override the default. I prefer this to adding more parameters to DrawNineElementSymbol, because the table can then use the same EncodedSymbol for the width and the encoded digits. With that, Code39CharacterCount and PznDigitsOrEmpty are no longer needed. PZN and Code 93 get encoding functions the same way, and Code 93 keeps any characters it drops in its shown text. The table rows and their includes need updating, and the addon argument is unused for now.

Tests should check that Code 39 shows its stars, Code 32 shows "A" plus the digits, displayText still wins, the width equals the module count of the elements, and a PZN without a check digit is refused.